Single-face flute mode does almost nothing today. Analysing a flute image only resets the crease record. The result grid stays empty, the flute reference list is never filled, the "AUTO" box is greyed out, the reference fields stay blank and no flute picture is drawn. I want the mode to work end to end:

- The analysis gives flute height, pitch and flutes per length in the current unit.
- Choosing a flute shows its reference values and tolerances and adds its material thickness to the height.
- Height or pitch outside tolerance is marked red.
- "AUTO" picks the flute nearest the measured height.
- Only found flutes enter the statistics series.

The command line should do the same through `--flute NAME` and `--auto`.

At present `MeasurementSession::AnalyzeSingleFaced` only points `CapActCR` at the active crease, copies it into `OldCrease` and clears it with `ClearRilloxMess`. No analysis runs, and no progress, image or result is shown. `InitSFGrid` only resets the statistics, emits `gridsChanged` and redraws. The flute grid's captions come from the window's `InitGridLabels`, which treats `SFGrid` like `RollGrid`. The reference fields on the flute and washboard pages are anonymous read-only widgets that nothing ever writes. So the need is not a single bug: the whole path from image to judged result is missing.

I want the flute state to live in the session rather than in the window. The reason is that the command line has to measure flute images too, with a chosen flute or with AUTO. The session gets a `FluteReference` (the table in force) and a panel struct holding the combo lists, indices, reference field texts, the AUTO flag and the `SFGrid` engine table. The window then only mirrors it.

For the same reason, `InitSFGrid` writes the captions itself: the unit name, "Act", measurement results 10 to 12, and the per-length suffix on the fourth row. The window's label loop keeps only `RollGrid`. Putting the table in the window would mean duplicating this for the command line.

The analysis calls `GetSingleFaced` on `FluteRect(dbmp)` and shows the overlay. It then hands the record to `ShowFluteResult`, and adds to the statistics only when the analysis reports a flute and a series is active. `ShowFluteResult` has these cases:

- **Record cleared.** Height and bead width are zeroed, the status reads "No flute found", and the function returns after marking.
- **Material thickness.** The height is the depth from the calibration plus the chosen flute's material thickness, converted back from the field text. I also write that text to the INI under MATTH.
- **Pitch.** It is filled only when `rpos` differs from `lpos`.
- **Flutes per length.** These need a positive bead width and a positive `PixelPerInch`.
- **AUTO.** It also needs `PixelPerInch` positive, so the height can become millimetres. It uses the index from `AutoFluteIndex` only when that index is below the list size.

Index bounds matter in `FluteNamesBxChange`. The name list gets a trailing "none" entry, so only indices below `size() - 1` and below `kMaxFlutes` select a real flute. Anything else clears every field and sets `GFluteRef` to -1.

Reference values of zero show as empty text, so a table with no tolerance simply never marks. `markSFGrid` marks a cell red only when a flute is chosen and `OutOfTolerance` says so. It runs on every flute change, so choosing a different flute re-judges the last result without re-analysing. `WBEFlutelistChange` checks the index only against the full size of the washboard list and formats WBE and its tolerance to three decimals.

Around this I add several entry points:

- `chooseFlute` resolves a name for the command line.
- `ReferencebtnClick` and `LoadStartFluteRef` rebuild both lists from the table in force. The start-up path reads FLUTEREF from the INI and passes any load message to the prompts.
- `FluteUnitsChanged` re-renders the chosen flute's fields, the grid and, if a flute result is shown, the result in the new unit.
- `ShowFlute` fills a `TFlutePicture` from the current record. When history is on and the old crease is valid, it also draws the old crease with its own thickness-adjusted height.

On the window side, `SFGrid` becomes a `GridTableWidget`, and the reference fields, the AUTO box and the WBE fields become named members. The window sync code still has to be written to mirror the panel.

Tests should cover these cases:

- A flute image with a chosen flute gives captions, values and red marks exactly at the tolerance edges.
- AUTO picks the nearest flute.
- A cleared result leaves the grid empty and adds nothing to statistics.
- Choosing "none" clears all fields.
- A unit change re-formats fields and grid.